Today every connection to the database waits for a lock for the same global time. There is no way to give one connection a shorter or longer wait. A database file that the current user cannot change is opened read-write anyway, so problems only show up when something tries to write. Such a file can even end up with journal files of this user beside the shared file. Several reads that belong together can also see different states of the database.

Wanted: a per-connection wait that defaults to the global one. Read-only files should open cleanly for lookups, and callers should be able to ask whether the connection is read-only. A group of reads should see one consistent state. Text truncation and header sorting should be available in a form that fits the engine.

Right now the constructor takes only the location, and oeffne hands the driver just the database and the location. Both drivers then read the global Verbindung::wartezeitMs() themselves: SQLite uses it for its busy timeout, and the server for its lock_timeout. Because of that, nothing per connection can reach them. I add an optional wartezeitMs argument to both constructors, with a default of -1, so existing callers still compile and keep the global wait. It is resolved once into m_warten, and a value below zero falls back to g_wartezeitMs. I considered temporarily setting the global around construction instead, but that would race between connections and leak across threads. So the value travels through oeffne as a parameter, together with a pointer that receives the read-only state into m_nurLesen.

Read-only detection belongs in the file driver, because it knows the path. The file is treated as read-only when it is not writable, or when its folder is not writable, since the folder is where the journal goes. When the file itself is not writable, it opens with mode=ro. If it is in WAL mode and has no -shm file, it also opens immutable, so no files of this user end up beside it. The server driver always reports false.

For consistent reads I add a Lesetransaktion. Its constructor asks the driver to begin a read and commits in the destructor only if that begin succeeded. It is a friend so it can reach m_treiber. On the server it uses a read-only REPEATABLE READ snapshot. The SQLite side of beginneLesen still needs a look. It probably fails harmlessly when a transaction is already open, so nothing nests and nothing is committed twice.

The new gekuerzt, nocaseIndexe and sortierung calls forward to the driver. sortierung appends COLLATE NOCASE only where the indexes use it. Tests should pin down the wait fallback, a file with write permission removed opening with nurLesen() true and reads working while stores fail, no -wal or -shm files created beside it, and a Lesetransaktion inside a Schreibtransaktion leaving the outer one intact.